The capacity test for catalogue values is unreliable: the helper that builds a sample catalogue may hand back text that no longer holds valid bytes once it returns. The test should always check a complete, correct catalogue, or its pass or fail says nothing.

The `catalogue` lambda in `ValuesUpToTheirCapacityPassAndLongerOnesAreReportedAsCut` lets its return type be deduced from a chain of `+` over string literals, the local `engines`, and temporary `QByteArray(name, 'n')` and `QByteArray(url - 11, 'u')` objects. If the project builds with Qt's string builder, and other code suggests it probably does, that chain yields a lazy expression object holding references rather than a `QByteArray`. Returned from the lambda, it refers to `engines` and to temporaries that are already gone, so the bytes read later can be garbage.

The smallest fix is to declare the return type as `QByteArray`. Conversion then happens inside the lambda while everything is still alive, and the body stays unchanged. Wrapping the whole expression in a constructor call would also work, but it is noisier. The test should then show that values at capacity pass and values one byte longer are reported as cut.